Copying a record to many channels is slow. Each channel write checks the family table's registration again. It reads back the source record the same request just saved, and it packs identical bytes over and over. The aim is for such copies, and repeated writes inside one transaction, to stop repeating this work. Results must stay correct when a batch, or part of one, is rolled back.

Today ensure_table only skips tables already marked known, and a table is marked known only after a commit, through table_committed. A copy runs inside a Batch, so every channel write in that batch checks the same family table again. Reads inside the transaction also go back to the file even when the request has just written the row. I want a table made or found during an open transaction to count as known for the rest of that transaction. It stays known once the outermost commit finishes and is forgotten on any rollback, because the table may have gone with it. That replaces table_committed, so I drop it from the header and have ensure_table say it must run inside a Txn or Batch.

I also add a per-connection memo of records read or written in the open transaction, exposed as memo_get, memo_put and memo_forget. This holds up because every transaction is BEGIN IMMEDIATE, so no other process can change the file mid-transaction. It must also remember a known-absent row, and outside a transaction it keeps nothing. Tests should check that a family table created in a rolled-back batch, or in a rolled-back inner batch, is absent afterwards and gets made and registered again by a later write.